When a downloaded image carries the wrong extension, for example a file named ".jpg" with no JPEG signature, the DevIL-based converter can hang because DevIL's JPEG reader spins at the file's end. The converter should read each file by the format its content announces, never by its extension, so that conversion always finishes.

Today DevilImage::Load first calls ilLoadImage, which picks DevIL's reader from the path's extension. Only when that fails does it ask ilDetermineType for the content type and check it against IsSupportedType before calling ilLoad. The trouble is the first step. A ".jpg" file without a JPEG signature goes straight to DevIL's JPEG reader, which spins at the end of the data instead of failing, so the fallback never gets a chance to run. The caller, ReadWithDevil, already has an ImageFormat from SniffImageFormat. I will pass that format in and map it to the DevIL type: Png, Jpeg, Tiff and Bitmap each get their own type, and Targa gets IL_TGA. Then I call ilLoad once with that type. This drops both the extension attempt and ilDetermineType, so our own sniffing becomes the single source of truth about a file's format.

The header comment must change to match, and the header has to include ImageFormat.h. There is a related spot in IsShortJpeg. When it meets a byte that is not a marker, it currently returns false. It should instead report the file as short unless the rest of the data reaches an end-of-image marker, because the decoders skip ahead to the next marker and still need that end. Tests should cover three cases. A PNG named ".jpg" must still load. A file named ".jpg" without a JPEG signature must fail promptly instead of hanging. A JPEG that has stray bytes and no end marker must count as short.